When murlink is killed while it writes a netmail message or a busy flag, the temporary file it was writing stays in the mailer's directory for good. Nothing ever removes it, and it is named after a process id that may be reused later. Archive and unpack scratch files already get cleaned up on the next run, so this is inconsistent. The mailer's directory should get the same treatment: a run that dies part-way should leave nothing there that the next run does not sweep away, while files another run is still writing are left alone.

This file owns a scratch-file helper in its anonymous namespace. ScratchFile makes a ".murlink-XXXXXX" file beside its target with mkstemp and sets it to 0644 so the mailer can read it. It locks the file, unlinks it in the destructor unless MoveTo has renamed it, and keeps the lock until the scratch name is gone. RemoveScratchLeftovers walks a directory for names of exactly the prefix length plus six that start with the prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it can take the lock and IsStill confirms the same file. The netmail writer and BusyFlag::TryCreate do not use any of this. They build their own names from the pid, ".murlink-<pid>.tmp" in the message directory and "<flag>.<pid>.tmp" beside the flag. They unlink on their error paths, but a kill skips that, and neither name matches what the sweep looks for.

So I want the helper in a header of its own that all three callers include, and the runner should also sweep config.netmailPath after taking the run lock. The header comment currently kept next to WriteZip, the one saying a live run holds its lock from just after creation and that runs exclude each other, should move with the code. It is still the argument for why sweeping is sound. I could instead teach the sweep about pid names and check whether those processes are alive. That fails on pid reuse and is a second mechanism for the same job, so I would rather have one naming and locking scheme.

Both new callers need link rather than rename. A message must not overwrite a number another program took, so EEXIST has to come back and the caller moves to the next number. The busy flag has to fail on an existing flag, remove a stale one, and try again. So I need a LinkTo that returns 0 or errno and leaves the scratch file in place and locked, whether it fails or succeeds. The destructor then removes the scratch name either way. The message writer no longer has a temporary path to name in its error, so it reports the directory. It also has to read errno right after a failed open, before anything can change it.

Sweeping the mailer's directory is only acceptable because of the strict name filter. Messages are "<n>.MSG" and the mailer's flags have their own names, so neither can match. Tests should check that an unlocked leftover in the netmail directory is removed by the next run and a locked one is kept. A message number already taken should be skipped, a stale busy flag should be replaced, and no scratch file should remain after a success or a failure.